On Windows, the autostart Run entry and the check that recognises it convert the executable path with the narrow-string conversion. When the install path contains non-ASCII characters, such as a Chinese user folder, the command line written can be wrong and the check can fail to match. Both should handle such paths correctly.

Right now `autostart_command_line` builds the quoted command from `exe.string()`, and `run_value_starts` compares the program from the Run value against `exe.string()` using `iequals_ascii`. On Windows, `path::string()` converts the native wide string through the active code page, not UTF-8. A non-ASCII folder name can therefore come out garbled, or the conversion can fail, while the rest of our strings are UTF-8. That means the Run data we write and the value we compare against do not agree with what we read back.

The fix is to route both call sites through `base::fs::path_utf8`. That is the same helper now used across the codebase for `.string()` replacements. I am not adding a local conversion here. Case-insensitive matching stays ASCII-only, which fits the existing comment about Windows file names. A test should pin down that a path containing CJK characters round-trips: the command line produced for such an exe should be recognised by `run_value_starts`, both quoted and unquoted.